The pack's crash tests leave two risks unchecked. First, a name can be stored in both an earlier and a later volume, and the later copy is the one in force. Removing that name must never let the older, earlier copy come back, whether the process stops or power is lost at any point between the two volumes' commits. Second, the volume header is the one write made in place. If that write were ever torn, a load must refuse the volume and give a reason naming it, or read the set exactly as it was before or after, and nothing else.

Right now the crash suite covers cases like ABatchOfReplacesWhoseOldCopiesLieInALaterVolume through CheckEveryStopAndPowerLoss. That helper takes a setup and an action and checks the set at every stop and power loss. Nothing covers a removal where the name is shadowed across volumes. The danger there is ordering: the later volume's entry is gone before the earlier volume is updated, so a reload in between could find the stale earlier copy. I build the setup by hand. WriteVolume writes DATA.pak holding X.BIN and Y.BIN, chained to Data1.pak, and Data1.pak holds a newer X.BIN. The action is just RemoveFile("X.BIN"). Because these volumes are written raw and unfiltered, the filtered instantiation (GetParam() true) has to skip.

The torn-header case needs a real before and after that differ only by one commit. I mount, AddThree, and snapshot the disk image. Then I remount and, inside BeginBatch/CommitBatch, add one file and remove A.BIN. Doing both in one commit should leave the old directory intact beside the new one. That lets me rebuild "before" by putting the old 16-byte header over the fresh file's tail. I assert that the two header images differ and that the reloaded before and after sets differ. Otherwise the test proves nothing. Stdout is captured around the mounts, probably to keep load messages out of the output.

Next I splice the fresh header's first `cut` bytes over the old header's remainder, for every cut from 1 to 15. I skip 0 and 16 because those are exactly the before and after images. A load either fails or succeeds. On failure, lastFailure must start with "DATA.pak: " and carry more than that prefix, so the reason is real. On success, the files found must equal either before or after. I also require at least one cut to be refused. That pins down that the header really does detect mixing; probably that is through a check over its fields that I should confirm. Without it, the loop could pass trivially if every mix happened to look valid.

No production code needs to change for these two tests as I understand it. Related work elsewhere moves new-volume creation onto scratch names and batches removals into one commit, so I should make sure the fixture's Reloaded(&loaded) and Disk helpers behave after that. The comment on the header test should say plainly that storage writes a sector whole, so tearing is hypothetical. The test states what holds even if it happens.